The fuzz harness never runs the tool in Fortran mode, so whatever code the `--fortran` option enables is never fuzzed. The harness should also cover that mode, picking it from the input like the other options, so Fortran-specific bugs can be found.

The harness reads a word of option bits from the fuzz input and turns set bits into command-line arguments before the main file and the output path, though BIT_C_NAME instead makes the main file "main.c". The bits run through BIT_INCLUDE_DIR at 14, which adds "-I" plus the directory. None of them passes `--fortran`, so that mode gets no coverage. I'll add one more bit at 15 that appends `--fortran` after the other options. That keeps the same one-bit-per-option pattern and lets the fuzzer reach every combination, instead of forcing Fortran on for every run or writing a separate harness.

I still need to check that `bits` really holds at least 16 bits and that reading it consumes enough input. If it comes from a narrower value, bit 15 would never be set. The order matters too: the option goes after the other flags and before `main_path` and the "out.f" argument. That assumes the option parser takes `--fortran` anywhere before the positional arguments, which I should confirm.